Several layout problems show up with large or unusual tunes. Long tunes lay out slowly, because every system rescans each voice from its beginning. Music with no bar lines never breaks into systems, so it runs off the right edge. A %%score that leaves a staff empty (an empty "( )" or a voice name that doesn't exist) produces blank staves and misplaced braces. Very long voice names can push the music far to the right. When a voice exceeds the item limit, nothing at all is drawn. Layout should stay fast, break sensibly, and draw whatever was read.

Today LayoutVoices collects the cut times from SystemCuts and calls DrawSystem with a from/to time pair. Inside DrawSystem, the range lambda finds each voice's item span by scanning from index 0 up to the cut time, and it does this for both ends. The prefix code then walks items 0..b again to find the clef and key in force, and it calls AddClef for every staff in every system. Each system therefore costs work proportional to everything before it, so the whole layout is quadratic in tune length. ColumnOfItem is a linear search over cols_ as well.

Cut times only increase, so I will walk each voice once. LayoutVoices will keep sysBegin_ and sysEnd_ per voice and advance them at each cut. The rule stays the same: items up to and including the last bar at the cut time belong to the earlier system. After each system is drawn, I scan only that system's items to update clefAt_ and keyAt_ for the next one. AddClef then runs once per voice up front rather than per staff per system. DrawSystem loses its from and to parameters and reads the stored ranges. The octave is still applied when the prefix clef matches the voice's own clef, so a system's opening clef keeps it. I could have cached a running index inside DrawSystem instead, but keeping the state in LayoutVoices makes the order dependency explicit. In the header, ColumnOfItem becomes an upper_bound search, since columns are stored in item order.

SystemCuts considers only bar items, and it cuts only when it already has a candidate. If a long stretch has no bar, nothing breaks. I will add a fallback: when a real note (not a grace note, not a later chord member) overflows the available width plus the shrink allowance and no candidate exists, cut just before that note. Two guards apply. The note's time must be above 0. It must come strictly after the previous cut. Then start and avail are reset as they are for a bar cut. Because the system range code falls back to index i when a voice has no bar at the cut time, a bar-less cut splits cleanly before the note.

In DefineVoices, %%score can leave entries of staffVoices_ empty. I will compact them out, map the old indices to new ones, and remap braces_. For each brace I clamp last to the staff count, then trim empty staves off both ends. A group left spanning one staff or none is dropped, because a brace over a single staff makes no sense. Unplaced voices are appended only after this step, so their staves are not affected.

The name indent is the widest voice name plus LS. I will cap it at a quarter of the width between LeftEdge and RightLimit, so one long name cannot squeeze the first system. Separately, Append will stop setting stopped_ when the item limit is hit. That voice stops taking items, but what was read of it and the other voices still gets laid out and drawn. The LayoutVoices loop still checks stopped_, so anything else that sets it will still end the layout early.

Tests should cover these cases. The system breaks of a multi-voice tune with clef and key changes mid-tune must be unchanged, including the clef and key shown at the start of each system. A long bar-less line must wrap with each break before a note. A score with "( )" and an unknown name must leave no blank staff and have braces on the right staves. A very long voice name must be capped at the quarter width. A voice over the item limit must still produce drawn output.